A command that fails from lack of memory should end with an error on that call alone: "the command failed: out of memory", not a library exception name. This matters most for image decoding, which runs off the calling thread. An image whose decoded pixels do not fit in memory should fail its own call, leave no resource behind, and let later decodes work. The command table and the test caller for modules are also needed outside the shell, for example by notifications. They should be shared so every module reports failures the same way and every module's tests drive commands the same way.

Today each shell module implements `handle(bridge::Invocation&)`, looks the command up in a `CommandTable` that lives in the shell, and calls `run_command`. A throwing handler already turns into an error answer, but the test only asks that the `bad_alloc` case contain "bad_alloc". That is an implementation name leaking to the page. Image decoding runs on a worker through `decode_on_worker`, which takes only the `AnswerSink` and wraps its body in `answer_guarded`. Nothing pins down what the caller sees when that worker runs out of memory, or that the resource table stays empty afterward.

The notification module needs the same table-driven dispatch and the same failure texts. So the table, `answers_with` and the binding step belong in the bridge, not the shell. I am turning `handle` into `commands()`, which returns a `bridge::Commands` built by `bind_commands(table, *this)`. The bridge then owns dispatch and the exception barrier in one place, and each module only declares its table. For worker tasks, `decode_on_worker` should take the whole `Invocation` and go through `bridge::spawn_answering`. The barrier then covers the worker body with the same texts as the synchronous path. Passing the call rather than the bare sink probably also lets it answer if spawning itself fails. I am choosing this over keeping a per-module `answer_guarded` wrapper, which every module would have to remember to use.

The failure texts are fixed as follows. `std::bad_alloc` answers exactly "the command failed: out of memory". A JSON access error answers "the command failed: " followed by detail. Any other thrown value, such as `throw 42`, answers the bare "the command failed". An unknown command must still report itself as not handled, so the caller can try other modules.

The test helpers move too. The `Harness` from `module_harness.h`, with its public `view->scripts`, becomes a shared `testing::ModuleCaller` in a support directory. It exposes `view().scripts()`, `call`, and a `call_raw` that hands a raw body in. Notification tests already construct a `ModuleCaller`, though one bound to their module at construction. Shell tests should do the same so there is one caller to maintain. Every `Harness h;` and every `h.view->scripts` in this file changes accordingly, and the include of `shell/command_table.h` becomes `bridge/command_table.h`.

The new test has to make the decode fail from memory, not from the image limits. I will build a 1024x1024 24-bit BMP by hand: a 54-byte header with 40-byte info header, one plane and 24 bits per pixel, then pixel bytes. That is 3 MiB of file and 4 MiB once decoded to RGBA. It sits well under the side and pixel-byte caps, so only memory can stop it. An allocation limit of 3584 KiB lets the file through but not the pixels. The test uses a real `bridge::WorkerPool(1)` instead of `InlineRunner`, so the failure happens on a worker thread as in production. The bytes go in through `call_raw` inside the limit's scope, and the limit ends before any assertions run.

The test then asserts three things. The answer's error is exactly "the command failed: out of memory". `resources->size()` is 0, so no half-made image was registered. A following `from_bytes` of the one-pixel PNG succeeds, which shows the pool and module survive the failure. In the `CommandTable` test, the `Thrower` module moves to `commands()` and the exact texts above.